The hot-spot picture shows its cross-hair whenever it has the focus, even when the user has only clicked it with the mouse. Clicking then leaves an odd cross-hair over the picture that means nothing to a mouse user. The cross-hair's short arms also cover the marker's head, so the user cannot see where the pin points. The picture should show that it has the focus without that clutter. The cross-hair should show only when it is useful: after a key press, or when the focus arrived by Tab or Shift+Tab. The marker should stay readable under it.

Today paintEvent draws the pixmap, then the marker if one is set, then the cross-hair whenever hasFocus() is true. mousePressEvent calls setFocus with Qt::MouseFocusReason, so every click both gives focus and makes the cross-hair appear. The focus alone is the wrong signal for the cross-hair. It is a keyboard aid, showing where Enter or Space would press, and a mouse user never needs it.

I will track how the widget is being driven with a member, keyboardUsed_, set to false by default. A mouse press clears it. Any key press sets it, and so does focusInEvent when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The cross-hair is then painted only when hasFocus() and keyboardUsed_ are both true. I considered keying off the focus reason alone. That fails when a user clicks the picture and then starts pressing arrow keys: the cross-hair should appear at that point, and only a flag set in keyPressEvent catches it. Setting the flag at the top of keyPressEvent, before the switch, means any key counts, including ones the widget does not handle. That seems acceptable, since the user has turned to the keyboard. focusInEvent already calls update(), so focus arriving by Tab repaints with the cross-hair. keyPressEvent probably repaints through its moves. It still needs a check that a key which moves nothing triggers a repaint, though showing the cross-hair a frame late would be harmless.

Without the cross-hair, a mouse-focused picture would give no sign of focus. So paintEvent ends the painter and then calls paintFocusFrame(*this), a helper in the questions/ui/FocusStep.h header, presumably so the frame matches other focusable question widgets. I need to confirm that the helper draws only when the widget has focus and opens its own painter. That is why painter.end() must come first: two active painters on one widget are not allowed.

The cross-hair currently leaves a gap of only 3 pixels at its centre. The marker head is a circle of radius 4.5, so the arms cut into it. I will enlarge the head to kHeadRadius of 5.5 with a 1.5-wide white rim so it reads better. The gap becomes kCrossGap of 7, which clears the head plus its rim, and kCrossArm grows from 14 to 16 so the visible arms keep roughly their length. Because the gap now hides the exact point, I will draw a centre dot with drawPoint in each pass. The white pass at width 4 and then the black at width 2 give a dot with a light halo. The marker tip offset and stem are unchanged.

Edge cases: focus that comes programmatically or through another reason keeps whatever value keyboardUsed_ last held. That is probably fine, but worth a look if dialogs set focus on open. A click that lands on the marker and emits markerClicked still clears the flag first, which is right. The header comment should be updated to describe the frame and the new cross-hair rule.

Tests should check several cases. Focus via mouse press shows no cross-hair. A following arrow key shows one. Tab and Backtab focus show it immediately. A later click hides it again. paintEvent should still run without painter warnings while the frame is drawn.